When a SELECT waits for the shared read lock on a table that another session holds, two things go wrong. First, the statement only counts attempts, so the time spent opening tables is not counted against the statement's wait limit. Second, it does not take a place among the sessions waiting for that table. A rival cursor that keeps releasing and retaking its lock can keep the read out until it gives up with 20225 "Table is locked". Reads should keep within the statement lock-wait limit and wait their turn fairly.

Today `AcquireTables` loops up to `TZDBAOTable::kLockTries` times. Each round calls `TryAcquire` on every table, and `TryAcquire` makes a single `LockTable(ltS, 1, 0, false)` attempt. If not every lock is granted, the partial locks are released, the database lock is dropped, and the loop sleeps `kLockDelayMS`. Nothing records that this statement was already waiting. Every attempt looks new to the lock manager, so a session that keeps cycling its lock always gets in first. The write scope is moving to a single multi-attempt `LockTable` call that queues, but I can't do that here. I need to take several tables at once, and a partial set has to be released between rounds so that two statements never wait on each other.

So I give each `TZDBAOTable` a `TZDBTableLockWait` member, `FWait`, and pass it to every `LockTable` call. That keeps the table's place in line across attempts. The wait has to be ended on every exit path, whether the locks are all taken or 20225 is thrown. A small RAII guard in `AcquireTables` calls `EndWait` on every table, and `EndWait` probably has to be harmless for a table that never waited.

For the time bound I take `TickCount` at the start and also give up when the elapsed time plus the next `kLockDelayMS` would exceed `kStatementLockWaitMS`. That way opening the tables counts toward the limit as well. The header comment should describe this. Tests should check that a SELECT gives up within the statement limit and that it still gets through while a rival loop keeps retaking a conflicting lock.